The batch-edit dialog gives no plain statement of what pressing Apply will do. A user ticks items, picks a channel range and perhaps "delete outside", then has to guess the result. The dialog should show a live, translated summary: which items go to which channel or channels, whether anything happens at all, and whether channels outside the range are cleared. For numbered names it should also preview the first and last generated names. Both texts should update on every tick and keystroke and match what Apply actually does, so users can catch mistakes before committing.

Today the presenter turns inputs into results only through Apply. There is nothing that describes the pending action as text. The window needs two strings from the presenter, a summary and a name preview. Both should come from the same normalization Apply uses, so they cannot drift from it. The shared logic is the range from BatchRange, which clamps and orders a backwards range, and the names from BatchChannelName after NormalizeNameInputs.

The messages come from language files through a BatchMessageText callback, so the presenter stays free of the UI. The formats use %1 and %2 placeholders, Qt-style. I need a small Fill that replaces them in a single left-to-right pass. Chained replacement would turn a "%2" inside an argument, such as a channel name, into the next value. A "%" not followed by a digit in range, or referring past the given args, is copied as is. I use initializer_list so each call lists its args inline. The item list is built by folding the selected items through BatchListJoin, so the separator stays translatable instead of a hard-coded comma.

The summary has several cases. With no item ticked, or with nothing that would be written, there are two outcomes. If deleteOutside is on, the only effect is the clearing, so that message wins. Otherwise the user gets either "no item" or "no channel in range". In the second case the message also names the receive-frequency item as the one that creates channels. Ticking receive frequency counts as writing, because it creates channels. Otherwise I scan the range with model::FindChannel and stop at the first existing channel. When something is written and deleteOutside is on, the clearing goes on a second line. The range uses the singular form when first equals last.

The preview normalizes a copy of the inputs, leaving m_inputs untouched. It shows the first and the last channel, or one line for a single channel. A blank name is shown with its own placeholder message so it doesn't read as a missing value.

Tests should cover each summary branch with a fake text function. That means nothing ticked with and without clearing, a reversed range, a single channel, a range with no existing channels with and without receive frequency, and clearing added on or alone. A window test should check that the labels follow ticks, range keystrokes and the delete-outside toggle, and that the preview shows blank names. The window and language files also need the new labels and messages.